Estimation progress describes the preparation of the linear system as if it were the factorisation. Whenever the solver is preparing the system, the status line says "連立方程式の分解" and the bar jumps to the factorisation's share of the pass, so users see a misleading stage name and a bar that leaps early and then stalls. The preparation step should get its own caption, "連立方程式の準備". The bar should give it a small slice of each pass between building the equations and the factorisation, so the status line and the bar match what the run is actually doing.

Right now `EstimationProgressText` and `RunShare` each check only whether the stage is `EstimationStage::Building`. Every other stage is treated as factorisation. The text says "連立方程式の分解", and the share within a pass is 0.1 + 0.9 × fraction. A preparation or analysis stage therefore takes the factorisation caption, and at fraction 1 it would already report the whole pass as done. The root cause is that a two-way ternary is repeated in two functions and encodes a two-stage picture that no longer fits.

I'd rather not add another branch to each ternary. I'll make one small table, local to the source file, that maps each stage to its caption and its start and end within a pass. Building gets 0 to 0.1, analysis 0.1 to 0.2, and factorisation 0.2 to 1. `RunShare` then becomes plain interpolation, start + (end − start) × fraction, added to the finished passes and divided by the pass count, still clamped and still guarded against zero passes. Writing it as a switch means that if a stage is added later, the switch probably gets a compiler warning, not a silent fallback. The percent shown in the text is still the floor of the stage's own fraction.

The new test should fix both the wording and the arithmetic at stage boundaries and inside stages. Building halfway through pass 1 of 2 gives 0.025, and analysis complete gives 0.1. A quarter of the factorisation in pass 2 gives 0.7, and the finished run gives exactly 1. The stopped-run test currently acts as soon as the bar leaves zero, or after 3000 ms. Since the early stages now move the bar, I'll have it wait until the bar reaches at least 300, or 5000 ms pass, so that the stop probably lands inside the factorisation.